The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check flags them, which adds noise to reviews. The tests should be formatted cleanly, and their behaviour must not change.

In this test file, "AEBufferKernels.h" is included ahead of "AELevelMeters.h". The formatter's include sorting evidently expects the opposite order, since it wants the block as AELevelMeters, AEBufferKernels, AEVolumes. Separately, the EXPECT_EQ that compares the halved left-channel samples in HalfOnTheLeftHalvesOnlyTheLeftChannelTruncating is too long for the column limit. The fix is to put the expected vector on its own continuation line. The play/record command tests have the same kinds of problems: an unsorted include, a long error-string expectation, and an overlong initializer list of QStringLists.

The aim is to match exactly what the formatter produces rather than hand-tuning any layout, so that the check stays quiet from now on. None of this changes any values, assertions, or the order of test steps, including the expected samples such as 16383 and -16384. Reordering headers only matters if one of them depends on another being included first. Each header should be self-contained, so this is probably harmless, but I'll build the tests to confirm. No new test is needed, and the existing ones should pass unchanged.